The window caption can only say "no sound" or nothing. Sound now starts up in parts and may still be loading or be missing only one piece. The caption should reflect what the sound engine last reported, naming the missing part, so users know why playback is silent or incomplete.

Today the window keeps a single bool, soundAvailable_, defaulting to true. setSoundAvailable stores it and calls updateCaption, so the caption can only tell "sound works" from "sound does not". That flag was fed from the sequencer side. Sound setup now probably runs through a sound engine that reports a richer status, including a loading phase. A bool cannot tell "still loading" from "failed" from "partly there". So I will store the engine's SoundStatus as soundStatus_, starting at SoundStatus::Loading rather than assuming success. setSoundStatus replaces setSoundAvailable, still stores the value and still refreshes the caption. The include moves from midi/sequencer.h to midi/sound_engine.h so the type is visible.

Keeping the engine's own enum avoids a second translation layer of bools in the window. Still to do: updateCaption has to map each status to text. Every caller of setSoundAvailable must switch over. Whatever signals status changes from the engine needs a look. A test should check that each status gives the expected caption. It should also check that the initial Loading state shows correctly before any report arrives.